The window scenarios now describe two things that the Qt test driver cannot act out. One is a second start of the program while another desktop window is active: the running copy should be asked to show itself and its main window should become the active one again. The other is pressing Esc in the progress window, which is not modal. The Qt driver also has no way to report whether the main window is active. Without these, the shared scenarios cannot check the same single-instance and progress-window behaviour on Qt that they check on Win32.

The Qt driver starts the main window through the bench and answers the windows that come up in WhenShown. The progress window is not modal, so for Cancel and Look it is caught by polling frm_->ProgressWindow() rather than inside a modal handler, and Cancel clicks btnWCancel. It already has a Reactivate that puts another plain QWidget in front and then brings the main window back, resetting other_ afterwards. The shared WindowDriver interface now also asks for StartAgain, Active and the ProgressEscape answer, so the driver has to supply all three to build and to run the new scenarios.

For StartAgain I want to copy what a real second start does, not fake the activation from inside the test. The program's second start calls AskHolderToShow, so the test calls it too, and the first copy has to be listening. I therefore call frm_->ListenForShowRequests right after the bench starts the window. I will not use the program's real single-instance name for this. A copy of the program that happens to be running on the desktop, or another test process, could answer instead. So the name is built from the test process's pid, as "MORVEL-scenarios-" plus applicationPid, kept as a member. On Qt, AskHolderToShow takes an empty second argument; the Win32 driver passes the window class name there, and Qt probably has no use for it.

StartAgain first shows a titled QWidget, activates it, waits for it with qWaitForWindowActive, and checks that frm_ is not active. Without that check the test could pass even if nothing brought the main window forward. Then it asks the holder to show, expects true, and uses WaitUntil for frm_->isActiveWindow(), because the request arrives through the event loop and not at once. Last, it resets other_ and processes events, as Reactivate does, so the helper window does not leak into later steps. Active() just returns frm_->isActiveWindow().

ProgressEscape belongs in the same polling branch as Cancel and Look, since the progress window is not modal. When the answer is ProgressEscape, I send Esc with QTest::keyClick to the progress window's focus widget. If no widget has focus, I send it to the window itself, so a null focusWidget cannot crash the test or lose the key. The switch that answers modal windows gets ProgressEscape next to Cancel and Look as a case that does nothing, so the switch stays complete and a modal box is never answered by mistake.

The scenarios that use these steps should check that after StartAgain the main window is active, through the Active step, starting from a state where it was not. They should also check that Esc in the progress window has the effect the scenario expects. I still need to look at how the progress window handles Esc on Qt, because the key goes to whatever widget has focus. These scenarios are shared, so Win32 runs them too, and the behaviour should come out the same on both.